The launcher behaves as though no game is running when a host opens it over a running game but sets only `game_running` instead of `resume_mode`. In that case the pages still act as on a fresh start. Both switches should mean the same thing, so that every host gets the running-game behaviour whichever field it sets.

Today `copy_descriptor` copies the host's descriptor straight into `m->host`, and the pages read `resume_mode` to decide whether a game is running. The window runner also reads `descriptor->resume_mode` before calling `vog_config_bridge_read`, and skips that read when a game is running. The descriptor carries a separate `game_running` field ("opened over a running game"), but neither of those spots reads it. A host that sets only that field therefore has its config read at startup, and the pages show the fresh-start state.

I want one predicate that is true when either switch is set and that also handles a null descriptor. The runner should call it, and it should be declared in the model header. In `copy_descriptor` I fold the answer back into `h.resume_mode`, so the existing page code that reads `resume_mode` keeps working without touching each page. The other option, making every page check both fields, spreads the rule across many places. `game_running` on the copy is left as the host set it.

A test should set only `game_running` and check that the running-game row effect appears, as it does for `resume_mode`. The switch coverage list probably needs `game_running` added.